The firewall configuration tests check related values one assertion at a time. The stored defaults (type, port, password), the loaded values after a round trip (type, port, username, password) and each type-table row (numeric value and display name) are each spread over several separate EXPECT lines. When something regresses, the failure output comes in pieces and the reader has to put the whole record back together. I want each of these groups checked as one unit, so a single failure message shows every field of the record at once. The neighbouring test files should follow the same style.

At present the round-trip test in FirewallConfigTest saves a default FirewallConfig and checks "Firewall Type", "Firewall Port" and "Firewall Password" with three separate EXPECT_EQ calls. After setting the SOCKSv5_USERPASS values and reloading, it checks the type, port, username and decoded password with four more. TypeNamesMatchTheTableExactly loops over the cases and compares GetIntFirewallType and GetFirewallTypeDisplayName separately. Each assertion reports only its own field, so when a whole record is wrong, gtest prints a scattered set of one-field mismatches.

I'll use the shared Joined helper from support/Joined.h, which the other test files are starting to use too. Judging by those uses, it turns a list of mixed values (strings, ints, bools, VString) into one pipe-separated string, and bools come out as 0 or 1. For the fixed expectations I'll compare against literals such as "None|1080|" and "SOCKSv5_USERPASS|65535|ann|s3cret". In the table loop the expected row comes from c.value and c.display, so there I'll compare Joined against Joined, which avoids formatting the expected string by hand. I'll keep the `<< c.stored` annotation so the failing case is still named.

Some checks don't fit this pattern. GetFirewallUsername both returns a bool and fills a receiver, so the EXPECT_TRUE on it stays separate, and user.Text() goes into the joined check after the call. The encoded-password checks (stored size of 8 + 2*6, and the decode back to "s3cret") say something different from field equality, so they also stay as they are. Joining values can hide a wrong field boundary if a value itself contains "|". An empty password shows up as a trailing pipe, which is what I expect here, and none of these values contain a pipe. I need to check that Joined formats a C string from GetFirewallTypeDisplayName the same way on both sides.

Nothing in production code changes. The tests still cover the same facts: the defaults written on save, every loaded field after the round trip, and each table row's value and display name. Only the grouping of the assertions and the failure output change.